The write-back tests carry their own POSIX process handling: forking and exec'ing the binary, killing it with a signal, and running it through a shell to set a file-size limit. Because of that, the killed-run test is skipped on Windows and most of the file is compiled out there. I want the "killed at any moment leaves the old or the new image" check to run on every platform the suite supports, Windows included. I also want the file to build cleanly without platform guards. The file-size-limit case may still be skipped where no such limit exists, but its expectations must stay exactly as they are.

Today the file has a local `spawn` helper. It forks, changes into the scratch directory, sends stdout to /dev/null and execs `OPTMIX_BINARY`. The killed-run test uses it twice. First it times one full `/epa release` run with `waitpid`. Then, for 150 rounds, it restarts the run, sleeps a random delay, sends `SIGKILL` and reaps. The file-size test runs optmix through `/bin/sh -c "ulimit -f 64 && exec ..."`. All of this sits inside `#if !defined(_WIN32)` blocks, the POSIX headers are included conditionally, and `image_with_logo` needs `[[maybe_unused]]` only because its callers vanish on Windows.

The root cause is that each test file has its own fork-based harness. The pack codec test has one too, for `unpack_in_child`, with its own result struct. I would rather have one child-process facility in the test support library. It would start a program in a directory without waiting, be able to kill it abruptly, wait for it, and run a program with a file-size limit. Both files then use it. The support header pulls it in, and `RunResult` probably moves there so every caller shares one result type. I could keep the guards and add a Windows branch with CreateProcess in each test, but that repeats the platform code in every file. That is the very thing that left the killed-run test skipped.

Once the support library owns the process handling, this file has no platform code left. The killed-run test loses its skip, and I construct a child object for each round, then call `kill()` and `wait()`. The timing run can be a temporary that I wait on straight away. The file-size test keeps `SKIP_ON_WINDOWS`, because Windows has no per-process file-size limit. It no longer needs the `#if` block, because the call compiles everywhere and the skip returns before it. The `[[maybe_unused]]` on `image_with_logo` and the conditional includes go away.

There are edge cases to get right. The kill must stay abrupt: SIGKILL on POSIX and an immediate termination on Windows. Anything the binary could catch or clean up after would weaken what the test proves. The old `spawn` threw stdout away. I need to check that the helper either discards or drains the child's output, so a long run cannot stall on a full pipe before the kill arrives. Each round still has to reap the child before reading the image. On Windows the file may also be held open until the process is fully gone. The random delay is derived from the measured full run, so it adapts to slower process startup on Windows.

For the size limit, the old shell form used 64 blocks. The new call should say 64 * 512 bytes, which is the same limit. The assertions stay unchanged: status 1, the adding line followed by "Can't write stn.bin", the original image intact, and only VGA.BIN, bios.rom and stn.bin left. So the helper must apply the limit in the child before exec and leave signal handling the way the shell left it. Otherwise the exit status could change.

The tests should keep pinning down the same properties. After each kill, the image must be byte-for-byte either the old image or the new one, never a mix. At least one round must see the old image. Both counts are still recorded as properties. What changes is that the killed-run check now also runs on Windows.